When OK is pressed in the model-parameters grid or the regional-field grid with an empty real cell, the dialog shows "Not all cells contain valid values" and stays open, but the keyboard does not end up in the offending cell. The user has to find it and click into it before they can type. After the message, the first empty cell should be current, with its editor open and its text selected, so the next keystroke goes straight into it. The body editor's refusals should behave the same way.

Today `EditModelParams` finds the first empty cell with `firstEmptyCell` and then only calls `WINMSG`. It never makes that cell current and never records it in `m.column`/`m.row`, so the grid gives no sign of which cell is at fault. `EditRegional` does a little more: it stores the cell in the memory and calls `WGridSetCell` before the message. That is still not enough, because the message box takes the keyboard and, once it closes, focus does not return to the grid cell. The body editor's `readRows` and its overlap check have the same sequence.

Adding more calls at each site would repeat the select-dialog, set-cell, message, reselect and set-field sequence four times. I would rather have one routine beside the other shared grid helpers, taking the `GridLayout`, the cell and the message. It selects the dialog and makes the cell current, shows the message, then selects the dialog again and sets its field so the cell editor reopens with its text selected. `readRows` then needs `G` passed in. In model params I also set `m.column`/`m.row`, matching regional, so the memory keeps the cell for the next call. The header comments need updating to say "open for typing". A Qt test should click OK, close the message, and then check the message text, the current row and column, that the editor's text is selected, and that typing "7" leaves exactly "7". It should cover model params, regional and both body-editor refusals.